The codebase's formatting is inconsistent. Some statements are long single lines, and others are wrapped by hand with different spacing. We want one consistent style applied everywhere, including this PDF report benchmark, so that reviews show only real changes and formatting noise stops appearing in later edits.

In this benchmark, the OnGetValue lambda for the 30000-row data set puts each guarded return on the same line as its condition: `if (f == u"a") return ...` and `if (f == u"b") return ...`. The formatter rules being rolled out across the project put the body of an unbraced if on its own line. The sibling test helper's `if (error) *error = ...` gets the same split. Left as is, the next formatter pass would rewrite these lines inside some unrelated edit. I split each if so its return sits on the following line.

This is purely a layout change. The lambda still returns "Строка N" for field a, the two-decimal number for b, and RecNo / 100 otherwise, so the benchmark measures the same thing. I also prefer not adding braces, since the formatter doesn't require them and that would be a separate style choice. Other files are being joined or wrapped to the wider column limit in the same pass. No new test is needed. The check is that the project still builds and a rerun of the formatter leaves this file unchanged.